Reading a file into memory has no size cap, so pointing the tool at a huge file or an endless device or pipe can exhaust memory. The bitmap loader already guards against this with its own copy of the read loop. The shared file reader should refuse input past a caller-given limit, and the bitmap loader should rely on it instead of duplicating the logic.

Today ReadFileBytes opens the file and appends 64 KiB chunks until EOF, with no bound on how much it collects. LoadBmpFile keeps its own open/fstat/read loop only to enforce kMaxFileSize. I want ReadFileBytes to take a maxBytes argument. After opening, I fstat the descriptor, and if it is a regular file larger than maxBytes I close it and throw EFileTooLarge before reading anything. A device or FIFO has no meaningful st_size, so I also check the running total after every chunk and throw once it exceeds the limit. A file of exactly maxBytes must still succeed. That comparison casts st_size to unsigned, which avoids signed/unsigned trouble. The caller that passes no limit probably gets a default through the header, which I still need to look at.

LoadBmpFile then calls ReadFileBytes with kMaxFileSize. It maps EFileTooLarge to its existing "larger than any picture" message and any EInOutError to fail(e.what()), so its behaviour stays the same and the fcntl/stat/unistd includes go away. EFileTooLarge needs declaring alongside the reader, and it has to be caught before EInOutError in case it derives from it. The test should pin down four things: a limit equal to the size returns every byte, one byte less throws, a FIFO fed by a writer thread throws during the read, and a missing path still raises EInOutError.